Pasting text with characters such as "é" writes two UTF-8 bytes where typing the same character writes one Latin-1 byte. Clipboard text that is not UTF-8, as older X clients provide, gets mangled. Paste should write exactly the bytes typing would. Also, after a click on the partly visible bottom row, the caret stays hidden while typing. And the widget has no way to tell how wide a full row is.

Right now the Qt clipboard's ReadText passes back `md->text().toStdString()`, which is UTF-8. The model takes each of those bytes as a character, so anything above ASCII gets more than one byte. I'll declare a free function next to the clipboard interface that turns clipboard text into editor bytes. It decodes UTF-8 and writes one byte per code point up to U+00FF, or '?' above that, with a character beyond the basic plane still counting as one. Text that is not valid UTF-8 is taken as Latin-1 byte for byte. That covers truncated sequences, overlong forms like C0 AF, and encoded surrogates. The Qt side must read the raw "text/plain" data, since decoding it first would turn such bytes into replacement characters. A table test should pin each of these cases, plus embedded NUL and control codes, and the empty string.

InPaintedArea limits the caret to `y < PaintBottom()`, so a caret on the partial row under the last whole row stays hidden. I'm renaming it InClientRect and bounding it by the client height instead. The random-input invariant then becomes caret y in [0, ClientHeight). I'm also adding RowCells, which gives the cells to the end of the last shown column from the options alone: 79 with every column and 8-digit addresses. The widget can then probably size itself to a full row without a layout.